Pictures can now have a transparent background, but saving one as JPEG does not give a sensible result, because JPEG cannot store transparency. Transparent areas should come out white, as they would on paper, and the picture's resolution should be kept. Saving to .svg also needs its finished document written to disk with the same all-or-nothing write and the same error reporting as the other formats, so a failed save never leaves a half-written file behind.

Today EncodeWithQt hands PictureAsImage(picture) straight to a QImageWriter, with the quality clamped to 1–100. That is fine while every picture is opaque. With the transparent background mode, though, the image carries alpha, and JPEG has no alpha channel. Qt's JPEG writer probably just drops the alpha, so transparent pixels come out as whatever colour they hold, likely black. Converting the image to an RGB format would have the same problem. So when the format is "jpeg" and IsOpaque(picture) is false, I create a Format_RGB32 image of the same size, fill it white, and draw the original over it with a QPainter. That composites the translucent triangles properly. I copy the dots-per-meter values so the saved resolution survives. A null result from the allocation maps to Status::OutOfMemory. Opaque pictures skip this step entirely, so they cost nothing extra, and PNG and GIF keep their alpha. The format check uses std::strcmp, so I need to confirm <cstring> is reachable.

For SVG, the document is built elsewhere as a QByteArray and needs only writing. I add a small function that runs through WriteAtomically, so the temp-file-and-rename behaviour and the status mapping match the image paths. It resets osError, writes the bytes through the FdSink, and returns Win32Error if the sink refuses. The header needs a declaration for it, and the callers that choose the SVG path live in other files.

Tests should check several things. A transparent picture saved as JPEG should decode to white where it was transparent and keep its DPI. An opaque picture's JPEG output should be unchanged. The bytes-writer should write exactly the given bytes, and an unwritable path should give Win32Error with osError set.